The Qt note view works out each style's look itself: font size, weight, colours, paragraph spacing, margins and indent. The test view uses a separate table of fixed numbers, so the two can drift apart. Both views should take styles from one shared definition. Only the fonts should differ, so tests check what users actually see.

Today CNoteScrollView::StateFor builds each StyleState inline. It switches on the paragraph style for cell size, bold and spacing, applies strong, highlight and comment from the character word, and inverts colours for selection. It caches the result in a 160-slot array indexed by paragraph * 16 + (characterWord & 7) * 2 + selected. Both the 160 and the 7 are hand-written and silently assume the current style counts. The test view hardcodes its own metrics. I want the style rules to live in a shared style table that both views consume, with each view only supplying fonts.

In the header, that means sizing m_states from NoteEditEngine::kParagraphStyleCount and CharacterStyle::kMask, so the cache follows the enums. It also means adding a FontEntryFor hook that turns the table's font request into a CFontEntry. The unused m_indentUnit goes, since the indent unit lives in the metrics. The index must use kMask in place of 7. Out-of-range paragraphs still fall back to kNormal. Tests should pin down header line heights, which now come from real font sizes, along with selection inversion and the Medium-scale margins.